When a bypass compare is running and a plain click on Bypass ends it, the click should be a single undo step. That step should go from the bypass the user had before the compare to the bypass the click set. Today it can leave a leftover undo step, so pressing Undo flips bypass to a value the user never chose. There is a second problem. If the host's automation or its own code moves bypass while the compare is setting it, the compare's own set can land last and overwrite the host's value. The host's move should always win.

Today the compare moves "bypass" through `setBypassByCompare (bool)` on the message thread. It raises `bypassSetByCompare` so that `audioProcessorParameterChanged` does not treat its own move as a foreign one. Any other move calls `releaseCompareHolds (false)` to end the compare. There are two gaps. First, the flag alone cannot tell the compare's value apart from a different value that the host's code sets from inside the compare's gesture callbacks. Second, automation on another thread can set bypass while the compare's set is still under way. That ends the compare, yet the compare's write can land afterwards and replace the host's value. Listeners also fire after a value is set, so a stale callback can arrive for a value that has already been replaced.

My plan has three parts. I record the value the compare is writing in `bypassValueByCompare`. I count foreign moves with an atomic counter, `bypassChangesFromElsewhere`, and store the last foreign value in `lastBypassFromElsewhere`, writing the value before the count. A foreign callback counts only when its value still matches `isBypassed()`. The caller snapshots the count before it reads the phase. After its own set, if the compare is no longer running, it puts back the latest foreign value until the count stops moving. The write goes through a separate `storeBypassByCompare` so the loop can reuse it. I avoid a lock because `stateRestoreBegins` must stay lock-free on any thread.

For undo, `releaseCompareHolds` now returns the held state. This lets the bypass gesture record one step from the user's pre-compare bypass to the click's value, through a custom action rather than from the tree, which may still hold a compare flip. Opening a gesture first brings the state tree up to date, because the library only syncs values on a timer. The test pins the case of an Alt-click to start, a plain click to end, and then Undo changing nothing. It runs on a private display because the window manager grabs Alt-clicks.